Two of our sparse factorisation routines each carry their own binary heap of indices. One is the Markowitz pivot order in the symmetric elimination. The other is the row order for complete pivoting in the other eliminate. The two classes are nearly identical line for line. They differ only in their ordering rule and in how an index's key may move. Any fix or tuning has to be made twice, and it is easy for the two to drift apart. I want one shared heap used by both routines. The pivot orders and results must stay exactly as they are now.

Today the symmetric eliminate builds a file-local Pivots<T> over caller workspace (heap, heappos). Its before() orders indices by Markowitz count ascending, then by larger magnitude of the diagonal, then by smaller index. When either magnitude is NaN it falls through to the index. Its update() runs up then down, because a count or a diagonal can move either way. The other eliminate has RowHeap, ordered by count and then by row number. It only exposes lowered(), an up() alone, since a row count only drops. Everything else is the same code: the constructor fills 1..n and heapifies from n/2−1 down, pop() moves the last element to the top and sifts it down, and place/up/down keep pos in step.

The duplication is the whole problem. The ordering rule is the only real difference, so I want a single template in the shared precon header, parameterised on a comparator. I'll call it IndexHeap<Before>. It keeps both entry points: lowered() for a key known to move toward the top, and update() for a change in either direction. Each call site passes a lambda that captures count, plus d for the Markowitz one, by value. Those are pointers, so the lambda sees later writes to the arrays. With a template comparator, class template argument deduction picks up the lambda type, and the call inlines as the member function did.

I considered keeping Pivots<T> and deriving RowHeap from a common base with a virtual before(). That adds indirection in the inner sift loops and still leaves two classes. A std::function comparator has the same cost. I also considered offering only update(). But RowHeap's callers rely on up() alone being enough, so I keep lowered() to preserve that exact behaviour and cost.

I need to carry over the edge cases exactly. With markowitz or complete false, the heap is built with size 0. The loops then do nothing and the workspace is untouched, so no call site may pop in that case; that holds today. The NaN handling in the Markowitz comparator has to be copied verbatim. If the comparison were not a strict weak order, the heap would be corrupted silently. Falling back to index order when a NaN is involved keeps before() irreflexive, which matters more than where a NaN pivot lands. The call sites still call order.pop()/order.update() and rows.pop()/rows.lowered() under the same names, so nothing else in those functions changes. Probably the header needs no new includes, since it uses only ints and the comparator.

The tests should pin down identical pivot sequences before and after the move. For the Markowitz path, cover equal counts that break ties on |diagonal|, a NaN diagonal, and a diagonal matrix. For complete pivoting, cover ties broken by row number. The n=0 path with pivoting disabled should also be checked so it still leaves heap and heappos alone.